The main-window test without a reader checks more than its own concern: besides the state codes, polling and hot-plug timing, it tests the address validators on two input fields. This is part of a wider cleanup of the test suite that drops cases which go beyond what their file is about. The maintainer wants this file to cover only the window's states and timing, with a header that says so.

Today the file opens with an `addressValidator` data-driven test. For each of eight rows (good: "1", "99", "254"; bad: "0", "255", "01", "300", "1a") it builds a whole `Rig`. It then takes the validators of the `setAddrLine` line edit and the `rs485_selAddr` combo box and checks that each accepts exactly the good rows. Building a full window per row just to query two validators is heavy. The check also has little to do with the rest of the file's stated subject, the states, polling and hot-plug timing. The other test files are being trimmed the same way, for example the status word parse cases and the read sequence's reboot cases, and this file should match.

I'll remove both slot declarations and both function bodies, and drop "validators" from the header comment so it describes what remains. `states`, `pollingFollowsPage`, `waitEndReadStatusEndsWithTheRead` and `hotPlugTiming` stay as they are. Before I delete it, I need to check whether the 1–254 range without leading zeros is still pinned somewhere else. If it is not, that loss should be a conscious choice. I also want to see whether the `QLineEdit`/`QComboBox` includes or helpers are still used once this goes.